In the browse test, if the "View Record" window never appears after the View action fires, the test keeps going. It then clicks a child of a null window and probably crashes or produces confusing follow-on failures. The test should stop cleanly at that point with one clear failure.

Right now the RowColoursAndThePopupMenuOfTheActions test triggers the fourth popup action, "&View", and waits with yieldUntil for shownWindow("View Record") to be non-null. It checks that with EXPECT_TRUE. EXPECT_TRUE only records a failure, so execution continues. The next step passes shownWindow(...) straight into child<QPushButton>(..., "?CANCEL") and clicks the result. If the window never showed, that call works on a null parent, which is probably a crash or a null button. The real cause of the failure then gets buried.

The fix is to make that wait fatal with ASSERT_TRUE, so the test returns as soon as the window is missing. The later checks stay EXPECT: that the window goes away, and that browse.close() succeeds. Nothing after them dereferences the window, so a failure there does no harm. I don't add a null guard around the click, because an assertion is simpler and still reports the failure. The form test needs the same treatment where later steps depend on an earlier check holding.